Making files for a conversion uses threads in a way that serves neither small nor mid-sized jobs well. Jobs below a high piece count get no parallel help at all. Jobs just above it launch a full set of worker threads, one per machine thread, even when there is only a little work to share, so they pay start-up cost for threads that sit idle. The wanted outcome is parallel help for moderate jobs, with the number of threads matched to the work, so that small programs get faster and are not slowed by idle threads.

Right now `Submit` makes files inline while the total stays under `kPiecesBeforeWorkers`, which is 4096. Past that point, on its first need it calls `StartWorkers`, and that spawns `workerCount()` threads in one go. Batches go out in groups of `kPiecesPerBatch` pieces, 2048 each, counting a run as one more. That brings two problems. A job of a few thousand pieces gets no help. A job just over the threshold makes a full pool when it may only ever fill a batch or two.

I want workers to start one at a time, and only when work is really waiting. I'll replace `StartWorkers` with `StartWorker`, which starts a single thread, in both the class declaration and the definition. `Submit` starts the first worker. In `Flush`, while I hold the mutex, I'll decide whether to start another: only if no worker is idle (`mIdle` is zero), the queue holds more than one batch, and `mWorkers.size()` is still below `workerCount()`. I check all of this under the lock but start the thread after releasing it, just as the notify already happens. Because threads now grow with demand, I can drop both thresholds to 512. Smaller batches let the pool grow sooner and spread work more evenly.

I considered a fixed smaller pool, but that would not fit both ends of the range. Some edge cases need care. `mWorkers` is only touched from the submitting thread, so reading its size under the lock is fine. The shutdown and join logic probably needs no change, but I should check it. I'll also raise the benchmark's repeat count for small programs so the timings are steadier. A test should check that output is the same for jobs below, near and well above 512 pieces, and that a small job never starts more than one worker.